Today the search box takes its whole text as one term. A user who types two words, say a keyword and a category, gets only the rows where that exact phrase appears. There is no way to ask for the files that contain every one of several words. The wanted behaviour is that Ctrl+Enter in the search box lists the records matching all of the typed words. The program should also be able to count such matches without listing them.

Separately, the record store's own error messages, such as "The database is not open.", are fixed English text. They need to go through translation like the rest of the interface.

The record store's search now hands one string to RecordSources::matching. The engine interface that backs it is being reworked. searchKeys will take a QStringList of terms and return the Varnel keys that match every one of them. The old single-string signature is going away, so everything here that builds a search has to pass a list. The plain search, searchFor, keeps its single-term meaning: I wrap the term as a one-element list, {term}. The whole typed text still counts as one phrase there, and nothing changes for the ordinary GO! button or Return key.

For the new behaviour I add searchForAll. It takes the split words and installs matching(words) as the search source, then refreshes, the same way searchFor does. The main window binds Ctrl+Return and Ctrl+Enter on the search line edit to a handler that calls this. The words should probably be split from the line edit text on whitespace. Empty pieces have to be dropped there, because an empty term would match every row.

I also want a count without touching the search view. Something like a status message or a confirmation could use it. countAll asks the engine's searchKeys directly and returns the number of keys, or -1 on failure with the error filled in. It must also return -1 when the store is not open, which is the same guard the other read methods use. One edge case is an empty word list. "Match every term of nothing" would naturally mean every row, but it could also reach an engine override that does not expect an empty list. So I pass a single empty string instead. Under the Pattern rule an empty term presumably contains-matches everything, and that keeps the result consistent with searching for an empty phrase. It is worth checking that the PostgreSQL override, which matches from a copy on the client side, treats the empty string the same way.

Next, translation. notOpen is a file-level const QString built once, at static initialisation. That happens before any translator is installed, so it can never be translated. I turn it into a function that calls QCoreApplication::translate with the "RecordStore" context. Every use then changes from notOpen to notOpen(). The "file slot %1 is gone." message in fillSlots gets the same treatment. RecordStore is not a QObject, as far as these methods show, so I use QCoreApplication::translate with an explicit context rather than tr(). That means adding the QCoreApplication include. The data sources file already does the equivalent for its own strings, and MainWindow's captions move to tr(). The translation catalogue will need regenerating so these new source strings appear.

Tests should pin down a few things. searchFor with a phrase still matches only rows containing the whole phrase. searchForAll with two words returns only the rows that contain both, possibly in different fields. countAll agrees with the number of rows that searchForAll lists. countAll with an empty list returns the same count as searching for the empty string. countAll on a closed store returns -1 with the not-open message. A test could also install a translator and check that notOpen() picks it up at call time.